The catalog code (the tree, record, reader, edit and field definitions) sits mixed into the general core area. Its type names also still carry an old "T" prefix, as in TCatalogRecord and TConfig. Moving the catalog pieces into their own area and giving the types plain names would make the layout and the API easier to follow.

This header declares FindResultRecord and ApplyResultEdit, which write a search-result edit back into its catalog file. It includes "core/catalog_tree.h" and takes the shown record as a const TCatalogRecord&. The catalog headers are moving under a catalog/ directory, and the record type is being renamed to CatalogRecord. This header only needs its include path and the two parameter types updated. Behaviour does not change: the signatures keep the same shape, and ApplyResultEdit keeps its NoProgress() default. I'm renaming outright rather than leaving a TCatalogRecord alias, so no stale name lingers in the codebase. The cost is that every user has to change in the same step.

The implementation switches its includes to catalog/catalog_edit.h, catalog/catalog_file.h and catalog/fields.h. The catalog_file.h header probably replaces core/file_info.h. The other users of the record type also need the new name: the library tree and catalog models, the command-line printing helpers and several tests. TConfig becomes Configuration in the same sweep. Nothing new needs testing. The existing search, tag-search, result-edit and resource-limit tests should build against the new names and still pass.